The fatigue run's room check refuses runs that would easily fit. Before a run starts, the guard estimates how many cells the results will need. It assumes each set's rate-group columns, and the shared fit columns, can take as many rows as the set has raw measurements. That only holds when every rate differs. The usual test has many measurements at a few rates, so the estimate is far too large, and a run can be refused with "more than … a notebook may hold" when it would in fact fit. The estimate should count groups by distinct rate.

PlanFatigueColumns builds the list of columns the run will write, each with an upper bound on its rows, and the guard checks that list against the notebook's room. For each set it takes rows as the larger of the stored rows in the raw X and raw Y columns. It plans every derived column at that many rows: the sorted pair columns, and also the group X, group Y, group low, group high and count columns. The fit X, Y and error columns are planned at the rows of the last set looped over. Sorted pairs really do take one row per raw row. Rate groups, though, are at most one per distinct rate, because grouping only joins neighbours in x. With 40 measurements at 5 rates, each set is planned at 40 rows for five group columns and for the fit columns. That overcount is what gets valid runs refused.

I will count the distinct numeric x values in each set's raw X column. I read the column with spGetCol, skip index 0, and keep only entries that pass IsValidNumber, converted with ToNumber. Then I sort the values and take std::unique's count, which I cap at rows. I prefer this to running the grouping itself, because it stays cheap and is still a true upper bound. Values that aren't numbers can't form groups, so skipping them is right. The sorted columns stay at rows. The labels column still depends on rows > 0, and an empty set gives zero groups as well. The fit columns use the last set's group bound, since set 6 writes last. That set is still the one that wins, as before.

One consequence is that the plan now reads the rate column of each set, one read per set. The room test that asserted zero worksheet reads on refusal must expect kFatigueSets reads instead, and its comment should say only the rate columns are read. The header comment on PlanFatigueColumns should say rate groups take one row per distinct rate at most.

A new test should put 40 rows at 5 rates in set 1. It runs once with the real limit to learn the cells needed, then again with exactly that room. The second run must succeed and hold the same cell count, which pins that groups are counted by rate. The existing exact-plan test, where every rate differs, must still refuse at one cell less.